When a level is left while sound effects are being kept for the next one, only the effects' decoded bytes carry over. Every sound of the new level, streamed music included, still opens its file, reads its chunks and builds a decoder from scratch, even though most levels play the same files. Level transitions should reuse what the outgoing sounds already had open when the file on disk is unchanged. A file that changed in the meantime must never be served from stale state, and whatever no sound took should be freed once the new level is built.

Today SoundBase's destructor, while keepingEffects is above zero, hands the buffer of a non-streamed, not-lost effect to Kept() under EffectKey (path, play format, length), then resets the buffer and calls Close(). The WaveSource and any WaveDecoder are simply thrown away. Open() always resets the decoder, calls source.Open(path), and OpenDecoder builds a new decoder whenever the stored format is not playable at the device rate. So the expensive part of a level change, opening files and constructing resamplers, is repeated for every sound, and streamed sounds get no reuse at all.

I want a second kept list alongside Kept(): open sources together with their decoders and play format. A sound of the next level that opens the same file takes one over instead of opening anything. Keying by path alone is not enough, because the file behind a path can be replaced between levels. So WaveSource needs an identity: device, inode, size, mtime and ctime from fstat, recorded when the stream is opened and compared again at keep time. At take time, stat on the path has to produce the same text. A resource, or a file that changed since it was opened, gives an empty identity. In the destructor a file source with an empty identity keeps nothing at all, not even its effect buffer, because its bytes are no longer the file's. Memory sources still keep their effect buffer as before. The key also includes whether the sound is streamed, since a streamed decoder keeps a decoded start, and the device rate, since the rate decides whether and how the file is decoded.

A source is worth keeping only if it was read through as opened. Its data length must be nonzero and playFailure empty. It must also either play as stored at the present rate or go through a decoder whose output is at that rate. The handover uses a Swap on WaveSource rather than a copy, so the open FILE moves with it. WaveSource grants SoundBase friendship for that.

The subtle part is the decoder's reader. The lambda in OpenDecoder captured `this` and read `source`, which would follow the old owner. I'll factor a ReaderOf(WaveSource&) and give the decoder a ReadThrough to repoint it, both when it is parked and when it is taken. The parked source lives behind a unique_ptr so its address survives the vector growing. A parked decoder should hold no more than a fresh one, so DropWork frees the resampler and mixed bytes and restarts it, keeping the start. On take, the playFormat is restored and Reset() runs as a normal open would. Taking happens after decoder.reset() and playFailure.erase() in Open.

DropKeptEffects must clear and shrink the new list too. I'll expose KeptSources and SourcesTakenFromKept next to the effect counters so tests and diagnostics can see it. The KeepingEffects comment needs to describe sources as well. StreamedSound::Load's staging refill also changes alongside this; it probably needs a look to confirm it behaves with a taken-over decoder.

Tests should pin these down. A sound destroyed inside a KeepingEffects scope and recreated from the same file increments SourcesTakenFromKept and empties KeptSources. Touching or rewriting the file while the sound is open means no take, and also no kept effect. A streamed and a non-streamed sound of the same file do not share an entry. A resource-backed sound keeps no source. After DropKeptEffects the count is zero. A taken decoder must still produce the same samples as a freshly opened one.